Header lookup in the plugin HTTP helpers compares names exactly, so a client that sends "content-type" instead of "Content-Type" is not recognised, even though HTTP header names are case-insensitive. Lookup should ignore case, and the last header with a given name should still win. The helper header also carries C-style duplicates of C++ helpers. Those duplicates should go, and the output-name decoder should be directly usable from C++. Several engines also spell out the JSON "too large" reply text by hand; it should be defined once so the reply stays identical everywhere.

Today `plugin::find_header` takes a `std::string_view` name and matches with `header_name(h) == name`. That is a byte-exact comparison, and it is the cause of the bug: a header sent in a different case is simply not found. Each C++ helper also has a C twin: `plugin_header` wraps `find_header`, `plugin_parse_count` wraps `parse_count`, and `plugin_decode_name` wraps a `decode_name` that lives in the anonymous namespace. The pixmap loader in the runtime server is probably the last user of `plugin_parse_count`, which it calls on the width and height its `ppm_token` scanner reads. I'll move it onto `plugin::parse_count` with a `string_view`-based header parser, and then the C wrappers have no reason to stay.

For the comparison I could keep the `string_view` signature and call `equals_nocase` on `header_name`. But `http_header_is` already exists, and I'd rather use it so the plugins and the HTTP layer share one rule for matching names. That means `find_header` takes `const char*`. The loop still overwrites `found` on every match, so a later header still overrides an earlier one. Once nothing uses `header_name`, it can go; `header_value` stays. I'll also update the comment on `find_header`, since "compared exactly" would no longer be true.

`decode_name` moves out of the anonymous namespace and gets a declaration in the header. The `capacity > 0` guard used to sit only in the C wrapper. With the wrapper gone, `decode_name` has to return false itself when capacity is 0, because it always writes a terminating zero at `out[n]` and needs at least one byte for it. The string "JSON Response Too Large" is currently written out in `plugin_reply_document` and in engine `reply_json` functions. It becomes one macro next to the MIME macros, and the reply text stays byte-for-byte the same. Any other callers of the removed C functions or of the old `find_header` signature need a search across the tree. Passing a `std::string_view` where a `const char*` is now expected will no longer compile, which helps catch them.

Tests should check the following:
- A lookup with different case finds the header.
- With two headers differing only in case, the later one is returned.
- A missing name returns null.
- `decode_name` with capacity 0 returns false and writes nothing.
- `decode_name` with a capacity exactly one byte short also returns false.
- The four escapes still decode as before, and only upper-case hex is accepted.
- The 500 reply body for an oversized JSON response is unchanged.
- Pixmap parsing still rejects a header whose width or height is not a plain count.